Picking goods from a list into an open bill editor is not fully wired. Code outside the list form cannot read which record the list's current row holds. A picker set up through the extended initialisation has no way to be told which window receives its picks, so picks cannot reach the bill editor.

The list form already keeps the current row's record through its private currentRecordId(), but callers can only read accessors like GetCurGroupIndex or GetTableName, not the record under the cursor. The form also holds m_parentForm, the window that gets the picks. Init takes that window directly. InitEx does not, so a picker bound that way has nowhere to send what it picks. The new goods-line interface that the bill editor is meant to implement (InsertMtl, ReplaceMtl, SetMtl) needs a list that knows its opener.

I want the smallest public surface for this. The first piece is a const CurrentRecordId() that forwards to currentRecordId() and returns 0 when there is no row. The second is SetPickerOpener, which just stores the opener in m_parentForm. I'd rather add these than change InitEx's signature, because that would ripple through every caller. A test should check that CurrentRecordId returns 0 on an empty list. It should also check that picks from an InitEx-bound picker reach the window set by SetPickerOpener.